Today the line reader of the declaration file keeps reading a line that is longer than its limit all the way to the line's end. It only truncates the stored text and counts the true length. A file with no CR LF at all, or a device that never runs out, therefore makes the reader consume everything, or never return. The wanted outcome is that a line longer than the most the reader accepts ends the reading at once. The caller gets just enough of that line to see that it is too long, and no later line is read. Time spent stays bounded no matter what the input is.

Right now `Proxima` loops until it finds CR LF or the end of the file. `Guarda` adds every piece to `comprimento_` and appends to `texto_` only up to `limite_`. Cutting the stored text keeps memory flat, but the reading itself is unbounded. A 200000-character line is scanned in full, and an endless source of NULs keeps the loop spinning forever. Counting the "true length" is the thing that forces us to read to the end, so I drop it. A line longer than `maximo` comes back with its first maximo + 1 characters, so the extra character is what marks it as too long. `Comprimento` becomes simply `texto_.size()`, and an `excedeu_` flag makes every later `Proxima` return false without touching the file.

I want one small helper that moves `inicio_` and `posicao_` together, because that pairing is repeated everywhere now. I also want one check after each single character appended. After the CR search I compute how much text still fits, `maximo_ + 1 - texto_.size()`. If the text up to the CR (or to the end of the buffer) reaches that amount, I append exactly that many bytes, consume them, and stop. A CR can also be the extra character. That happens with a lone CR, a CR carried over from the previous buffer and not followed by LF, or a CR at end of file. Each of those paths needs the check too. A lone LF is ordinary text, so the normal path covers it. The reserve becomes maximo_ + 1. `Posicao` then reports bytes consumed up to the cut, not up to the line's end.

Tests should pin a line of exactly `maximo` coming back whole, and one character more ending the reading. Position must stop at the cut. There should be cases with a CR or an LF as the excess character, and one with shorter lines before the long one, all across several piece sizes. An endless source with no line ends must be read for at most one buffer. The old truncation test goes. Callers that relied on the true length probably need a look.